The written-dump tests check only that every value type reads back in every row form. Nothing checks how the reader builds tables from segments, or how it matches values to columns, when a dump is less tidy.

Real exports interleave partitions of one table with other tables' segments and span several files. They reuse a table name under two owners, use long or quoted names, and include empty tables. Columns can be described out of row order, or be hidden, invisible or virtual, and tables can exceed 255 columns.

I want these cases covered, including what the reader reports when one file of a multi-file dump is missing. Regressions here would silently misplace data.

The one test in this file, EveryTypeInEveryRowForm, writes a dump with the dumpwriter side and reads it back through the test_support helpers. That is good at checking value decoding. It has one table, one file and columns in a natural order, so table assembly and column mapping are untested. I want two more tests built the same way: write a small dump, open it with Opened, and compare what comes back as strings. They don't go inside the existing test, because each one needs its own dump layout.

The first test covers table assembly. Table A.SALES has partitions P1, P2 and P3. I write P1, then a segment of B.SALES, then P2 with no rows. Then I call next_volume, write a table with a 128-character owner and the name Q"T<&>, and finally P3. A.EMPTY is declared but never gets a segment. I expect the listing "A.SALES:3/3", "B.SALES:1/1", the odd table at 1/1 and "A.EMPTY:0/0", in declaration order. A.SALES should have partitions P1, P2, P3 and rows 1|north, 2| and 3|south. The empty row-less P2 still counts as a segment. The 128-character name has to survive as both owner and column name, and Q"T<&> as table name, which checks any quoting or XML escaping along the way. I run this for both v12_1 and v23_6, because header layouts probably differ by release.

The harder part of that test is the partial dump. The expectations imply the master table lands in the second file, since the first file alone reports it missing. With only the first file I expect the rows written there, 1|north and 2|. Damage should read exactly "\"SYS\".\"SYS_EXPORT_SCHEMA_01\" missing". With only the second file, A.SALES yields 3|south but the read result is -1. Message 3112 should name "\"A\".\"SALES\" 1/3 rows", because the master table counts three rows and only one is present. Both directions of loss must be named, not silently accepted.

The second test covers column mapping through DataPumpTableExtras. segcol puts values in a different order from the declaration. col_num gives hidden and invisible columns number 0. property marks a hidden attribute, an invisible column and a virtual one, and col_list_reversed reverses the described order. The visible columns should come out ordered by column number, with the invisible column last and the hidden and virtual ones dropped, giving "A,B,DOC,C,X,L,INVIS,". Each value has to follow its segment position to the right place.

Per-type expectations come along with that test. The CLOB shows as %%CLOB%%_3 and the XMLTYPE as %%NOT_SUPPORT%% even when the row is null. The 9000-byte LONG shows only its first bytes, which I pin as 0x followed by twenty "4c" pairs, with a small hex_run helper to build that string. The all-null row must still place the placeholder in the XMLTYPE slot.

The same test writes a 300-column table, with split_size set to 1000 so the file splits as well. Values sit at index 0, at index 254 (3000 bytes long), and at index 280. The row string must have exactly 254 separators before the long value, 26 between it and "late", and 19 after. That catches an off-by-one at the 255-column boundary, where rows are probably stored in pieces. Two small helpers keep this readable: spec builds a TableSpec, and table_names formats owner, name, master row count and segment count.